When a single very long line is printed with --wrap, not all of its wrapped rows end up in the PDF. Every row of a wrapped line should print, continuing onto as many pages as needed, so no text is silently lost.

The random-layout test writes one line of a megabyte of 'q' and runs Probe with both --wrap and --nowrap, only checking that the exit code is 0. With --nowrap the line is clipped to one row, so the size hardly matters. With --wrap the output only stays small if wrapped rows are being limited somewhere, which is probably the gap I am closing. Once every wrapped row prints, a megabyte line turns into a very large number of pages, making the test slow and the PDF huge for no extra coverage.

So I keep the megabyte case for --nowrap, where it still checks that clipping copes with a giant line, and use a 128 KB line for --wrap. By the comment's count that is still 28 pages, enough to cross many page breaks. I turn the loop into (flag, size) pairs and write the file inside the loop, casting the size to size_t for the string. The exit code check should pass for both. Checking the reported page count for the wrapped case would be a stronger test.